A global hotkey stays stuck as "pressed" when the modifiers are let go before the key itself, which is common with people and with xdotool. The press should end when the key goes up, whatever modifiers are still held, so later presses behave correctly.

On key release, nativeEventFilter computes id from grabKey(key->detail, key->state & kRelevantModifiers) and compares it with m_pressed. If the modifiers were already released, key->state no longer carries them, so the id differs from the one stored at press time. m_pressed is then never cleared, and m_lastReleaseTime is not updated either unless the new id happens to match some other grab. Judging by the shift used elsewhere, the keycode probably sits in the upper bits of the id, so I can compare key->detail with m_pressed >> 16 and ignore the modifier bits on release.

I guard with m_pressed != 0 so a stray release with nothing pressed does not match. The grabbed-key check against m_grabs stays as it is for updating m_lastReleaseTime. I still need to confirm that grabKey really packs the keycode into the top 16 bits. A test should press Ctrl and a key, release Ctrl first and then the key, and check that m_pressed resets and the next press fires again.